The program's tick is a 32-bit millisecond count that wraps, but the trend history expects 64-bit times that only increase. Without a conversion, readings taken after a wrap land out of order. Ticks need turning into times that keep counting up across wraps.

The history's times are 64-bit ms and the program's tick is a wrapping 32-bit ms count, so something has to bridge them. I'll add a small stateful converter, TrendTickTime, next to the history. The first tick maps to 0. Each later tick adds its distance from the previous tick, taken as a uint32 subtraction, so a wrap yields the small forward step. I prefer this to counting wraps and combining high and low words, because it needs no wrap detection and just accumulates deltas. The limitation is that a gap of 2^32 ms or more between calls collapses to its remainder, which is acceptable at poll rates.

The test should start just below the wrap, step to 0xFFFFFFFF, wrap to 5, and move on to 100. A repeated tick must give the same time. A jump of just under 2^31 must still count forward and not be read as negative. While here, I'm dropping the now-unused IsReading/IsMark helpers.